When a settings value holds a carriage return or line feed, the settings list writes it out as is. The text after the break then starts a line of its own and can read back as another key. Values should always stay on their key's line.

Today TSettingsList::SetValue joins name, '=' and the value as given, both when it appends a new line and when it replaces the first matching one. Any typed text that holds '\r' or '\n' therefore splits the line once the file is saved. The language editor already guards against this: TfrmLang::FileLine swaps both characters for blanks before stripping. The settings list has no such guard. Rather than repeat that pair of replace calls at every caller, I want one free function beside SaveBytesToFile in the settings-list header that turns each CR and LF into a blank. SetValue uses it on both paths, and FileLine calls it too, so the rule lives in one place.

Only the value is cleaned. Names come from code, so I leave them alone. A blank is better than dropping the break because words on either side don't run together. Each character maps to one blank, so a CRLF pair becomes two blanks. The SetValue comment should state this rule. A test should set a value holding "\r\n" and "\n" and check that Count stays one, that Value reads it back with blanks, and that replacing an existing key behaves the same way.